Building the horary chart's data file (the natal file with the birth moment swapped for "now") exists only inside the sky map form and always uses the present time. It should work for any given universal-time moment, rounded down to the minute, outside the UI, so it can be reused and tested.

Today TSkyMapFrm::WriteHoraryFile runs CalcRadixIni, then does all the file work inline. It loads the natal file, reads the place and house system into the chart state, takes presentMinuteUtc, decodes it into date and time parts, and writes them with setMoment and zero seconds. It then saves the result to the horary file and returns the moment. Because the moment comes from the clock and the logic sits in a form, nothing can check that the horary file really is the natal file at a given minute.

I am moving that sequence into ChartDataFile, next to setMoment, as a function taking the lines and a UT moment. The form keeps CalcRadixIni and passes presentMinuteUtc through. Since callers may now pass a time with seconds, the function itself floors the moment to the minute. It multiplies by 1440 and adds 1e-7 before flooring, so a value that lands a hair under an exact minute through rounding is not dropped to the minute before. It returns that floored value. The header needs a declaration with a comment. A test should write a named natal file and pass 18:25:40 on 16.12.2026. It should then check the returned time is 18:25 and that the saved file matches the lines. The stored moment should read 18:25:00, and the name and line count should match the natal file.